Text exported from printed documents keeps being laid out wrongly. Any line with a wide gap between words counts as a table-like row and keeps its line breaks. So fully justified paragraphs, whose padded spaces land in columns only by chance, stay broken up. Box-drawing and block graphics are not recognised as layout either. Real aligned columns should stay intact, justified prose should reflow as paragraphs, and drawn boxes should be preserved.

Today has_aligned_columns decides line by line. It returns true on any gap of three or more spaces after the first character, or two spaces unless the character before is one of . ! ? :. A justified paragraph pads its lines with double spaces everywhere, so it trips this test and keeps its breaks. The test never asks whether the gaps line up with the lines around them. I want the evidence to come from the group of lines. column_starts gives the positions where a word starts after a gap of two or more spaces. A new aligned_rows then counts how many lines share each start position and takes the most shared one. It needs at least two lines and a span in which two thirds of the rows carry that column.

Justified text can still line up by accident, so justified() rules it out. That means three or more lines, all but the last of one text_length, and no run of more than three spaces. has_drawing checks the printer code page for characters in U+2500–U+259F. add_paragraph will use these, and the call sites of the old function need a look. Tests should pin a justified paragraph reflowing, a two-column table staying aligned, a single stray double gap, and a box-drawn frame.